The store opens the register and company databases without checking whether their table layout matches what the program expects. A database made by a newer version of the program gets worked on anyway. So does one whose upgrade to the current layout did not finish. Either can silently damage data. Databases should carry their layout version. Freshly created ones should be marked as current. A database from a newer program should be refused with a message that tells the user what to do. One left in an older layout should not be opened for work.

Right now the Store constructor opens the register database and creates the temp working_month table straight away. EnsureRegisterTables and CreateCompanyTables only create whichever tables are missing. OpenCompany attaches the company file once its tables exist. OpenDatabases checks that Firme, Para, Impo and Impo_an exist, and it turns any exception into the generic kOpenDatabasesFailed error. None of these paths looks at what layout the file is in. The upgrade machinery in schema_upgrades.h (LayoutVersion, SetLayoutVersion, kStoreLayoutVersion, RunUpgrades) now gives me a recorded version to compare against, so the store can enforce it.

The Store constructor should call RefuseNewerDatabase on the register file right after it opens it. A newer file then never gets its temp table or anything else written to it. OpenCompany should read the attached schema's version and detach again on any mismatch. A newer file throws NewerDatabaseError. An older one throws a StoreError that says the old-format tables could not be brought up to date. OpenDatabases applies the same rule to the register: a version different from kStoreLayoutVersion means the upgrade failed, and the store refuses it. I have to rethrow NewerDatabaseError before the catch-all. Otherwise its useful message collapses into the generic EDBEngineError one.

The tricky part is stamping the version at creation. If I stamped every database that EnsureRegisterTables touches, a legacy register with version 0 would be mislabelled as current and would skip its upgrades. So I only stamp when none of the tables existed beforehand and the recorded version is still 0. That covers a file that is truly new. A partly populated register still gets its missing tables created, but it keeps its old version and RunUpgrades has to handle it. CreateCompanyTables follows the same rule for company files. The stamp goes inside the existing transaction, so it lands together with the tables.

Callers have to run the upgrades before opening. The CLI session and the company listing now use OpenUpgradedDatabases, which calls RunUpgrades and then OpenDatabases. init creates its tables in a scoped Store, then runs the upgrades. The GUI start path probably needs the same order and still needs a look.

Tests should pin down four cases. A fresh init gets kStoreLayoutVersion. A pre-existing version-0 register that is missing one table is not stamped. A register with a higher version is refused with NewerDatabaseError, both from the constructor and through OpenDatabases. Opening a company whose file is newer or older fails, and afterwards the schema is detached and open_company_ is unchanged.